In the MillingExperiment test `RowsBecomeTheControlsValues`, one assertion line about the fast row's rejection message runs too long for the project's line-length limit. It should be wrapped to fit, without changing what the test checks or reports.

The test builds a milling regime for several plan rows. For `plan->Rows[1]`, the 250 m/min and 50 mm case, it expects failure. It then checks that `fast.Why()` contains the Serbian feed-rate phrase with "2000 mm/min" and streams `fast.Why()` as the failure message. That whole assertion sits on one line, and with the long non-ASCII literal it probably goes past the column limit the formatter enforces. Nearby assertions, such as the `deep` one, are short enough already.

I am only moving the `<< fast.Why()` continuation onto its own indented line. This keeps the search string intact. Splitting the literal itself would make the expected text harder to grep and could split a multibyte character by mistake. Behaviour stays identical: same condition, same message on failure. Nothing else needs to change, and no new test is needed. The existing assertion still pins down that the rejection message names the 2000 mm/min limit.